A SQLCipher database or its write-ahead log whose pages are not rekordbox's 4096 bytes currently fails with a vague "damaged or wrong key" or generic read error. When the key is right, the error should say plainly that the file, or its -wal, has pages of another size. That way users know the file isn't a rekordbox library, rather than suspecting corruption.

The format header knows only kPageSize (4096). The WAL layout is described just by kWalHeaderSize (32) and kWalFrameHeaderSize (24), and frame offsets are computed assuming 4096-byte pages. So a database or log written with another page size decrypts as garbage and is reported as damage. To report "pages of N bytes" I first need to read the page size a log declares and judge whether it is plausible. I'll document the WAL header fields (magic, version, big-endian page size, checkpoint sequence, salts, checksum) and put the page-size offset at 4 + 4, i.e. 8. I'll also add kMinPageSize 512 and kMaxPageSize 65536, the power-of-two range SQLite and SQLCipher allow. That way a header value outside that range, or not a power of two, can be treated as noise and not as a real page size.

The database side needs the same check, probably by trying sizes in that range once the key is known to be right. With a wrong key nothing can be told, so those cases must stay as before. The reader adds DecryptError reasons kPageSize and kLogPageSize, carrying the size in the failure detail. Tests should cover files whose length is whole 4096-byte pages and files whose length is not, each with the right key and with the wrong key.